The new board player screen needs localized strings, and the Hebrew catalogue has none of them. The missing strings cover load failures for the board and its tiles, the deleted-board notice and its hint, view-only mode, copying a board to your own boards (confirmation, success count, failure, none copied), a missing linked board, no keyboard board, actions that aren't available or couldn't open, the guided-mode warning, an OK button, and help for the locked edit button. Hebrew-speaking users should see natural, gender-neutral Hebrew for all of these, matching the English and Arabic wording. That way the player never falls back or fails the catalogue check.

The Hebrew catalogue today defines kHebrewMessages and kHebrewPlurals. Its last message entries are the router strings, and its last plural is homeBoardsDeleted. TOVAKA_CHECK_CATALOGUE runs over both tables for AppLanguage::he. The MessageId enum is gaining a "Board player" block of nineteen ids, from boardLoadFailed through editButtonLockedHelp. PluralMessageId is gaining boardsCopied. The localization accessors, such as copyBoardConfirm(name) and boardsCopied(count), read from whatever table the active language provides. So Hebrew needs an entry for every new id, or the check will probably reject it. Each entry also has to sit in the same position as its enum value.

I add the nineteen messages right after routerNoPageAt, in enum order. I add boardsCopied after homeBoardsDeleted. For tone I follow the existing Hebrew style and use plural, gender-neutral imperatives: "נסו שוב", "כבו", "לחצו". This avoids having to pick masculine or feminine forms. copyBoardConfirm keeps the %1 placeholder between the same curly quotes the English uses, so the board name gets substituted. guidedModeBody names the product in Hebrew with niqqud, "טוֹבָקָה", so it reads correctly. editButtonLockedHelp keeps the two \n breaks from the English, so the dialog lays out as three lines. The UI strings are short nouns, like "העתקה" and "אישור", consistent with how Hebrew interfaces label buttons.

Hebrew plurals only need .one and .other here, as the existing entries show. Arabic fills zero, two, few and many, but Hebrew doesn't. For one, I write "הלוח הועתק ללוחות שלכם" and avoid "1" in the text, matching the homeBoardsDeleted pattern. For other, I keep %1. The zero case for "no boards copied" is probably reached through boardNoneCopied instead of the plural, so I don't add a special form.

A test should check a few things. Every MessageId and PluralMessageId below count_ has a non-empty Hebrew string, which the catalogue check probably already enforces at compile time. copyBoardConfirm and routerNoPageAt substitute their argument in Hebrew. boardsCopied(1) returns the singular without a digit, and boardsCopied(3) contains "3". editButtonLockedHelp contains exactly two line breaks.